The user-space PAL has no working path to the kernel call gate. Code that needs kernel objects gets nothing back: kernel-backed sync requests fail with -50256. The gate is now being built, so the library's start-up and shutdown must bring up the kernel driver connection and the per-process library state, and tear them down at cleanup. That way gate calls (sync, sysInfo proxies, lib sockets) work from any process.

The init/cleanup tables drive start-up. kPackage runs once, with rows for guid, sysInfo and timer. kEveryProcess runs per process, with sync and thread. Nothing in either table brings up the kernel gate connection. So the new gate-based code, such as the interface-5 sync calls that go through palGateTransact and the per-thread lanes, has no connection to use. I will add a "kernelDriver" row to kPackage that calls libKernelDriverInit and libKernelDriverCleanup, which probably come from palGate.h since I include that header. I will also add a "lib" row at the end of kEveryProcess for libInitU and libCleanupU. I declare those two here as plain functions with a context pointer instead of pulling in another header. Their definitions still need checking elsewhere.

Order matters. The driver row goes after timer, so sysInfo and timer are up first. The lib row goes after sync and thread, because per-process lib work probably needs threads and sync primitives. Cleanup presumably runs in reverse. The benchmark calls libKernelDriverCleanup by hand before stopping the host, so cleanup should be safe to call twice. A test should check that a fresh process can make a gate call after init, and that cleanup leaves no connection open.